The deferred settings-write queue holds settings pages and calls each page back when its time comes. The sections passed with each edit are an untyped number that the page may not use, so what reaches the device depends on each page's own writer. A page or writer freed before its turn leaves a dangling entry. The command-line "set" also has to wrap its module in a throwaway adapter just to learn whether the write worked. Queued edits should name the module and the sections to write. A module that goes away should lose its pending write, and whether the last batch succeeded should be visible to callers.

Today `TManager::AddPendingSettingsWrite` takes an `IBaseSettings*` and a `std::uint32_t` of sections. It merges repeat calls for the same target by or-ing the number and pushes the latest due time back by `PendingWriteDelay`. When the batch falls due, `ProcessPendingSettingsWrites` calls `WriteSettings()` on each target. An exception is caught and logged as "WriteSettings: ..." so the other targets still run. The sections passed in are never given to the target, so the merge does nothing useful. Every caller I know of ends up with a small adapter: the command-line `CmdSet` has `TSectionWriter`, the binding sim test has `TConfigWriter`, and the test module also implements `IBaseSettings`. Each adapter either closes over fixed sections or ignores them, and then calls into the module.

What the queue actually wants is "this module, these sections". I'll key entries by `TBaseModule&` and carry a `TSectionNames`, merging with `|=` as today. The batch then calls `WriteSections(W.Sections)` on the module, so two quick edits to different sections of one module become one write covering both. I considered keeping `IBaseSettings` and only giving `WriteSettings` a sections argument. That keeps the pointer-to-page problem, though, and all the adapters, which only forward to a module anyway.

The lifetime question is sharper with modules. Pending entries hold a raw pointer, and a module can be destroyed between the edit and the due time. I'll make `TManager::RemoveModule` take `FPendingLock` and erase any pending write for that module. That relies on module destruction going through `RemoveModule`, which I believe the base module does, but I still need to confirm it. A batch already copied out of the list and being written is a different case. Whether a module can be torn down mid-batch still needs a look. The copy-then-write shape suggests not, because teardown holds the manager side.

`WriteSections` returns bool, so the manager can remember whether the whole batch succeeded. I'll keep an `Ok` flag that any false return or caught exception clears, and store it into a last-write-ok field on scope exit, so even an early exit records a result. `CmdSet` then drops its adapter, queues `*S.Module` with its sections, waits for `WritingSettingsFinished()` as before, and takes its exit code from that flag. Per-command failures are already in the session log, so the flag only needs to be a summary.

In this test file, `TRecordingTarget` becomes a `TStubModule` that overrides `WriteSections`. It records the order, times and the sections it received, returns true and still runs `During`. The fixture constructs A and B with the manager. The existing tests move to the new call with `{snAppBasic}`. The close-together test queues `snAppBasic` and then `snAppPanel` and checks that the one write received both merged. The failing-target test throws "write failed" and expects exactly that entry in `SessionCommandErrors`.

I'll add one more test. It queues a heap-allocated module and then A, destroys the first before the delay runs out, and waits for one write. It then checks that only A was written and that nothing is left pending. That pins the cleanup in `RemoveModule`; without it the batch would call through a freed pointer. The binding sim test also needs its page on the heap and its writer gone, queuing `*Module` with `{snAppBasic}`, and the test module's `WriteSettings` becomes `WriteSections`.